The archive panels all build their action buttons the same way: a ColorButton with an object name, the same pale green colour (0xc0, 0xdc, 0xc0) and a minimum height of 30. Each panel repeats this by hand, and the reporting panel even keeps its own private helper for it. Changing the archive button look means editing every panel and risking drift between them. Every archive panel should get its buttons from one shared definition, and the captions, object names and behaviour should stay exactly as they are.

Right now PanelRaportareDate has a file-local panelButton in an anonymous namespace. It makes a ColorButton, sets the object name, colour and minimum height, and then builds "Valideaza perioada", "Raporteaza" and "Abandoneaza" with it. The same four steps are inlined in PanelAviz, PanelParola, PanelVizualizare, PanelSiglaAntet and the button lambda in TArhivaSoferiForma. I can't just promote panelButton in place, because it is anonymous to this translation unit. So I'm moving that exact body into a small shared ArchiveStyle header with a button(caption, name, parent) function. Every panel includes it, and this file drops its local helper. A stylesheet would be another route, but ColorButton takes its colour through setColor, so a plain factory keeps the colour and height in one place without changing how the buttons are painted.

There are a few edge cases. PanelTiparire used to set only the colour and then call setMinimumSize(200, 34). It now gets a minimum height of 30 from the factory, but its own setMinimumSize call still comes afterwards, so the final size stays the same. TArhivaSoferiForma keys buttons_ by objectName, so the factory has to set the name before it returns. Captions must pass through untouched, including the trailing space in "Abandoneaza " and the double space in "Vizualizeaza  antet". A test should find each button by object name and check its caption, colour and a minimum height of 30, or 34 for ButonAmTiparit.